Building the per-member colour and content buckets is slower than it should be for members with many schedules. Each build walks the member's schedules twice and does a hash lookup for every schedule, and for content that means hashing the full text each time. I want both bucket builders to do less work per schedule. The output must stay exactly as it is: table colours first in table order, extra colours ascending, content keys in order of first occurrence, and the same minutes and counts. Callers and reports depend on that layout.

Right now `ColorBuckets` fills an `unordered_map` from colour to bucket index. It seeds the map from the type table, where `emplace` keeps a duplicated table colour at its first position. It then walks the schedules once to find colours outside the table, sorts those after `tableSize`, and assigns their indices. `Tally` then walks the schedules a second time, doing `indexOf.at` on every one. `ContentBuckets` has the same shape: one pass hashes each `string_view` to collect keys, and `Tally` hashes every text again. So the cost is two full passes plus two hash lookups per schedule, and for content each lookup hashes the text.

For colours I want a single pass that builds per-colour totals in order of first occurrence. A member probably has only a handful of colours, so a linear search over a small vector should beat hashing. Schedules of the same colour likely come in runs, so I check the most recently hit entry first. After that pass I place the totals. Each table colour gets its totals the first time it appears in the table. A repeat of a colour, or a table colour the member never uses, gets zero. I track which totals are already placed so a repeated table colour only counts once, which keeps today's behaviour. The totals whose colour appears in the table are then dropped, and the rest are sorted ascending and appended. The risk is a member with very many colours, where the linear search turns quadratic. I accept that on the assumption stated in a comment, but it is worth keeping in mind.

For content I keep the text-keyed map as the source of truth. In front of it I add a cache keyed by the view's data pointer that stores the length and the index. Pooled contents with equal text probably share one view, so the pointer usually answers without hashing. A hit only counts if the cached length matches, because a view that is a shorter prefix of the same storage starts at the same address with different text. When the pointer is new, I go through the text map and record the pointer. When the pointer is known but the length differs, I fall back to the text map and leave the cache entry alone. Minutes and counts accumulate in the same pass, so `Tally` disappears.

I don't use a shared templated accumulator for both builders, as the current `Tally` does. The two keys want different lookups, and merging them would bring back the second pass. A small helper that pushes a key, minutes and count together keeps the three vectors the same length. `buckets.Size()` needs to keep reporting the key count for the index logic in `ContentBuckets`; I should confirm that in the header.

Other things to check: `ColorOf`, `ContentOf` and `Tally` go away. `std::erase_if` on a vector needs C++20 and the `<vector>` include, and the build settings should allow it. `PrefetchAhead` stays in the loops.

Tests should pin the output against what the current code produces:
- a null table, giving only ascending colours;
- a table with unused colours, which get zero buckets;
- a table colour listed twice, where only the first place carries totals;
- colours outside the table, which sort ascending after the table;
- equal content texts in separate storage, which merge into one bucket;
- two views sharing a start address with different lengths, which stay separate buckets;
- content order following first occurrence.